The shared test support has grown with things that only one test uses. The code that queries, controls and removes the Vellumbrook service, with its own small state struct, serves only the installer's life test, yet every test links it. The blocked hosts text is defined separately in more than one test file. The setup test also spends steps on checks that are not part of installing, updating and uninstalling. I want the shared support kept to what several tests need, and the setup test to read on its own, shorter. Its coverage of the install, update and uninstall life should stay the same.

Today the shared support file defines QueryVellumbrookService, ControlVellumbrookService and RemoveVellumbrookService. They sit on a private OpenVellumbrookService and return a ServiceState holding a state and a process id. The only caller I know of is the Setup fixture and its one test. That test calls RemoveVellumbrookService in SetUp and TearDown, and it reads service.state and service.processId throughout. Because of these helpers the support file includes common/vb_handle.h and carries a struct that exists only to copy two fields out of SERVICE_STATUS_PROCESS.

I'll move the service handling into the setup test file as small local helpers. One opens the service with a given access. One returns the SERVICE_STATUS_PROCESS itself, so the test reads dwCurrentState and dwProcessId directly. One sends a control, and one stops the service, waits up to 30000 ms for its process and deletes it. ServiceConfig already opened the manager and the service by hand, so it can share the same opener. The copy in the support file and its include of vb_handle.h go away. The ServiceState declaration in the header probably goes too, which still needs a look.

The old helpers checked each handle before using it, except the one passed to DeleteService. The local ones can drop those checks. OpenServiceW, QueryServiceStatusEx, ControlService and DeleteService all fail on a null handle rather than act on one. The status starts zeroed and a failed query leaves it that way, so a missing service still reads as state 0. The final check after the uninstall depends on exactly that. Control still returns false when there is no service, and the teardown path still tolerates a service that was never installed. A process id of 0 gives a null process handle, and the wait is skipped.

kBlocked is defined both here and in the agent test with the same expression. I'm removing both local definitions, so it probably needs to live once in the shared test header. I still have to confirm that it is declared there before this file builds. The window lookup helpers are changing alongside, but WaitForWindow, TrayOf and WaitForMessageBox keep their signatures, so this test's calls to them are unaffected. The local function named Control takes a single DWORD. The support file's two-argument Control(HWND, int) is going away, so the name no longer collides with it.

I'm also trimming two checks that sit outside the install life. The first starts the agent a second time and cancels its settings prompt. That is agent behaviour rather than setup behaviour; whether another test still covers it needs a look. The second checks file existence right after the "Annuler" path. After the three wrong passwords and "Annuler", the test still asserts that the uninstaller exits 1 and the agent keeps running. It also asserts that the service keeps the same process id, which shows nothing was stopped. After "Non", the existence of kAgent, kTaskFile and kConfigPath is still asserted. Because the password prompt no longer comes first, enter becomes a fresh local at the uninstall prompt.

What the test must keep pinning down stays the same. The service is configured as "2 LocalSystem" with the quoted path and --service, and it is running after install and after update. An update keeps the config. "Non" brings the service and agent back. A full uninstall leaves the service state at 0, no tray, the user's hosts file and DHCP DNS. The header comments get shorter without changing what they say.